When the ASCII/character map is open, hovering a character button shows its tooltip in the application's default tooltip font. This is small, and for non-Latin fonts the glyph often renders as boxes or as the wrong character. Tooltips over the map's character buttons should show in the font currently chosen in the font selector, large and bold, so the character can be read. Tooltips anywhere else, including the rest of the map, should stay at the normal small size.

Right now a tooltip raised over a character button in the `TCharMap` (`frame_->Fontpanel`) goes through the global `QToolTip` font, whatever that was last set to. Nothing ties it to the family picked in `FontName`, so a TSC glyph such as `MylaiTSC` is drawn in a generic sans face. The map already tracks the chosen font through `FontNameChange`, since `CharLabel` follows it at size 20. So the tooltip font should be set when the `QEvent::ToolTip` help event reaches a widget. On a character button I use the current family at 20 points, bold. On the map itself, `CharLabel`, or `FontName`, I use the same family at 8 points, bold. I probably do this in an event filter or event override in the map, with the frame filtering its own combo box. That is more reliable than setting the font once when the font changes, because something else can reset `QToolTip::setFont` between hovers.

The test needs to pin several things. It should cover both a Latin family and `MylaiTSC`, and the buttons at 0xB8, 'A' and 255, which include the upper edge of the range. It should cover the non-button widgets at 8pt. The test resets the tooltip font to Sans 13 before each synthetic `QHelpEvent`, so a stale value cannot pass by accident. It then checks family, point size and bold, and hides the tooltip after each case. Whether `map->button()` exists as an accessor still needs a look, and I may have to add it.